In the hosted machine, a WM_CLOSE posted to any window of an endsOnClose process ends that process at once. Even a hidden "Default IME" window does this. Real Windows queues the message, and only the main window's close ends the program. Programs that have only hidden windows are instead terminated after the wait. The uninstaller's files-in-use flow has to be tested against that realistic behaviour.

Right now PostMessageA calls closeRequested whenever the message is WM_CLOSE. If the process has endsOnClose set, the process ends right away, so the poster's next look already finds its windows gone. DestroyWindow has the same shortcut for any window. Two things are wrong with that. Posting is asynchronous, so the target should only act after the poster moves on. And a hidden helper window such as an IME window should not end its owner. I'll define the main window as the first visible top-level window in the process's window list. A posted close to that window gets queued by pid in ProcessTable, with duplicates dropped. The queue is drained when the uninstaller calls WaitForSingleObject or Sleep, because those are the points where the real target would get to run. DestroyWindow should end the process only when the destroyed window is the main one. Any other window is just removed.

One alternative is a queue of every posted message. I only need the close case, so a list of pids is enough. When draining, I look each process up again, since it may have ended in the meantime. A process whose windows are all hidden has no main window, so it falls through to termination after the wait times out.

The tests should pin down three things. A hidden window's close changes nothing. After the main window's close, all windows are still present until a wait. The process then ends with code 0. The files-in-use run should also terminate an agent that has only hidden windows.